When the queue engine starts, it brings each service's counts and ticket series up to date with work still waiting to reach the database. That includes a pending system reset, tickets issued but not yet stored, and their row counts. Today this logic lives only inside the start-up routine, so nothing else can bring the services up to date the same way without copying it. It should be usable on its own and give exactly the same result as at start-up, so the ticket numbering and counts stay in one place.

InitQman counts the waiting work through CountWaitingWork and loads the services. Then, inline, it walks the first `count` services and adjusts each one. If a reset is waiting (`waiting.cleared`), it zeroes IssuedCount, CountTicket and CountTicketServ and sets NextTicketNo back to FirstTicketNo. If the waiting work holds a highest ticket number for the service, NextTicketNo moves past it. That is `highest + 1` outright when nothing was issued yet, and otherwise the larger of the current NextTicketNo and `highest + 1`. Finally the waiting issued count is added. After the loop come AddRowCounts, InitNextTicketNo and AssignTicketSeries. A local lambda, `waitingOf`, looks up a count by ID and returns 0 when there is none. The same lambda is used again further down to add waiting served counts to each QObject's CountServed.

The problem is that this reconciliation is tied to start-up. Bringing services in line with waiting work is probably needed again elsewhere, perhaps around the pending work's writer being stopped and resumed, though that still needs a look. As it stands, the only way to reuse it would be to copy the loop, and two copies of the series rules would drift apart.

I'll move the per-service loop and the three calls after it into its own function that takes the engine and the WaitingCounts. I'll also turn the lambda into a plain helper, CountOf, because the QObjects loop in InitQman still needs it. Both go in the anonymous namespace beside the other start-up helpers. I considered moving only the loop and leaving AddRowCounts, InitNextTicketNo and AssignTicketSeries in InitQman, but those calls finish the same job. Keeping them with the loop means a caller cannot apply half the update. I'll also keep the whole thing a single function rather than splitting the reset branch from the series branch. The order inside matters: the reset must come before the highest-number check, and that check reads IssuedCount before the waiting issued count is added to it.

There are a few edge cases. The function loops to `t.ServiceCount` rather than the local `count`, so InitQman must set ServiceCount before calling it, as it already does. The function uses `e.profile` and `e.options` where InitQman used a local `profile`. I should check that the local is really the engine's own profile, or the result could differ. AddRowCounts is defined after the anonymous namespace, so a declaration of it has to be visible earlier, probably from a header; I need to confirm that. The QObjects loop stays in InitQman and only switches from `waitingOf` to CountOf. When there is no entry, CountOf gives 0 as before, so a service with no waiting tickets is left alone apart from the reset.

Nothing else in InitQman should change. The failure paths still set `ok = false`, and the function is only called when LoadServices succeeded. No other caller exists yet; the point is that one can be added later.

Tests should confirm that start-up behaves exactly as before. A waiting reset zeroes the counts and restarts the series. A service with no issued tickets and a waiting highest number of N continues at N+1, even if its stored NextTicketNo was higher. A service that has issued tickets keeps the larger of its NextTicketNo and N+1. Waiting issued counts are added after that decision. Waiting served counts land on CountServed, and they are added to zero when a reset waits.